The program has no --version, so users cannot ask which version and device kinds they have. Separately, when a command-line save runs under a file-size limit (ulimit -f), the program is killed by a signal instead of reporting a clear write error and exiting normally.

Today main handles usage errors and --list-devices, then either runs a program command or opens the window. There is no version branch. Commands inherit the default SIGXFSZ action, so a write past ulimit -f ends the process before the code can see EFBIG. The save code already turns errno into an I/O error. It is also starting to keep the underlying errno, so ignoring the signal is enough to let that path report the failure. I ignore SIGXFSZ only on the command branch, not for the window, and I keep library messages there as well. Both happen just before command->run, so the window's behaviour is untouched.

The --version check goes after the usage-error return and before --list-devices. It prints versionText() to stdout and returns kExitOk, the same way --list-devices does. Tests should pin down three things: --version output and its exit code, and that a convert under a small ulimit -f exits with an error message rather than being killed by a signal.